The dialog tests still reach IpMacBindingDialog's controls through the generic designer names: edtIpAddr, edtMacAddr, PortPanel, AddButton, DeleteButton and ListView1. The dialogs are being moved to descriptive lower-camel member names and a shared list accessor. Until the IP/MAC binding case follows, the suite will not build against the renamed dialog, and the add-then-delete coverage for that dialog is lost.

The IpMacBinding entry in kDialogs opens the dialog and fills in the IP and MAC edits. It ticks ports 1 and 52 on the port panel and clicks Add. It then waits for the 10.5.5.5 line in ListView1, checks the ticked ports read back as {1, 52}, clicks Delete, and expects the line to be gone. The dialogs' public surface is changing. MethodListDialog already has addButton, editButton, deleteButton, rowStatusCombo and list() in place of ListView1, so IpMacBindingDialog probably gets the same treatment: ipEdit, macEdit, portGrid, addButton, deleteButton and list(). I still need to confirm those exact names against its header before relying on them.

I am only renaming the accesses. I keep the test's behaviour as it is: same values, same port list, same Idle and WaitFor synchronisation, and the same exact-match search in column 0. That way the test still pins down the round trip. An added binding must appear in the list with its ports re-selected, and deleting it must remove it. Other test cases that touch renamed members, such as the method-list tests, have already had the same pass.